The audio volume setting has no effect on the SDL output. A streaming sound buffer on the SDL backend rejects every volume request as an unavailable control, so when a user lowers or mutes the game's volume the stream still plays at full level. The SDL buffer should accept a volume, report it back when asked, and actually make the sound quieter or silent by the requested amount. It should behave like a DirectSound buffer created with volume control, so the same volume setting works no matter which backend plays the audio.

Right now the SDL buffer's setVolume returns ds::errControlUnavail, and its flags_ only include position notify, GetCurrentPosition2 and global focus. The volume control therefore looks unsupported. The streaming code is about to pass an attenuation to each buffer it creates and to gate that call on caps_.flags having bufferCtrlVolume, so the SDL buffer has to advertise the flag, accept the value and report it. The interface also now requires getVolume, so the SDL buffer needs it just to compile.

SDL has no per-buffer volume. I will scale the samples myself at the point where the callback copies bytes out of ring_. The copy loop wraps across the end of the ring, so I keep a pointer to the start of the output and run the shared backend::applyVolume helper once over all length bytes after the copy. That helper takes the bit depth, which means I need to store format.bitsPerSample as bits_. Scaling the ring contents in place would be wrong: data the caller locks and reads back would change, and a volume change would only reach data written after it. Scaling on the way out means a new volume takes effect on the next callback. SDL_MixAudio, with its linear 0–128 scale, is another option, but it does not map cleanly onto hundredths of a decibel. Sharing the helper also keeps the SDL backend consistent with the others.

setVolume rejects values outside volumeMin..volumeMax with errInvalidParam. getVolume rejects a null pointer. Both take lock_, which the callback presumably already holds while it reads volume_. volume_ starts at volumeMax, and at that level the helper returns without touching anything. Tests should check these points. A buffer starts reporting 0. Out-of-range values are refused. Full volume leaves bytes unchanged. volumeMin gives exact silence: 0 for 16-bit and 0x80 for 8-bit. The flag should show up in the caps. Attenuation should be correct across a wrapped read.